The style sheets manager keeps its own private clipboard of rules. Rules copied or cut there cannot be pasted in the rules panel, and rules or declarations copied in the rules panel cannot be pasted into the manager. Users expect a single clipboard for CSS rules across both places, so that copying in one view and pasting in the other works, and a cut or copy can still be undone as one step.

Right now the manager delegate holds a private `m_copiedRules` list. `copiesOfSelection` fills it with `declaration->copy()` and inner selectors. `copy` and `cut` write into that list, and `copiedRules()` hands back a reference to it, so the rules panel never sees it. The fix is to make the rules panel's copy infos the only clipboard. For each selected copyable declaration I look up the panel's CSS rule and build a copy info from it, then call `setCopyInfos` on the panel. If the page lacks any one of the selected rules, I stop and leave the clipboard untouched, so a copy is never partial. `cut` still copies everything before it removes anything.

`copiedRules()` then turns into a conversion that returns a list by value. It reads the panel's infos, skips property-only infos, comments and removed declarations, takes the first out-of-bracket declaration as the rule, and collects the in-bracket ones that follow as inner selectors. The `paste` path also has to handle declarations copied in the panel being pasted into the chosen rule. Tests should check that a cut leaves two infos on the panel, and that a padding property copied in the panel pastes into `.b` as "Copy Declaration".